When a process writing a task's settings file or submitting a job is killed partway through, it leaves its temporary file in the folder for good. These orphans build up in task folders and the spool. They should be cleaned up automatically the next time someone writes there, without touching a temporary that a live writer is still using.

VaultFiles::ReplacementFile writes into ".<name>.tmp.<pid>.<n>" and then renames it into place. A writer killed before the rename leaves that file behind. Readers ignore it, but nothing ever deletes it. Both changeSettings and submit already hold the folder's FileLock before they write. Under that lock no other writer of those files is active, so it is the right moment to sweep. I am adding one helper to this header. It takes the folder and a predicate that says which <name> values belong to the caller. It removes a temporary only when the entry is a regular file, the predicate accepts its name, and its pid is no longer a running process. Limiting the sweep this way keeps it off other files in the task folder and off this process's own temporaries.

The helper never throws. If a removal fails, it simply gets retried on the next sweep. It returns the count removed so tests can check it. Tests should cover the following: a dead pid's temporary is removed, while a live pid's temporary and the current process's temporary are kept. Names the predicate rejects are left alone, and so are malformed names and non-regular entries.